Copying a file today goes by plain paths. The source and the target's folder are followed through any links without regard to the project's rule for links. A source that is a FIFO or a device gets opened and read, and that can leave the copy waiting. A temporary left behind by a crashed copy is never cleaned up. The copy should reach both ends only as the link rule allows and copy regular files only. It should still replace the target atomically, keep the file modes as it does now, clear out stale leftovers, and say why when it fails.

Right now CopyInto opens the source with QFile and writes through a QSaveFile set up with no direct-write fallback. It reads in 8192-byte blocks, sets the mode with fchmod and then commits. Every step works by path. The source open follows whatever links lie along the way. So does the ::stat of the target inside ModeForCopy, which means a link sitting at the target name hands over the mode of whatever it points to. ModeForCopy also works out the umask from the mode of the fresh temporary file, which only works because QSaveFile created that file for us. Nothing checks that the source is a regular file before opening it, and when something fails the caller learns nothing beyond false.

The project already resolves paths by its link rule into a held folder plus a name, through ResolveTrustedPath and ResolveTrustedFolder, with LogUntrustedLink reporting what was passed over. I want the copy built on top of that. CopyInto resolves the source as a path and the target as a folder, then calls a new CopyFileAt that works only through HeldFolder operations: statAt, openAt, renameAt, removeAt and sync. I could keep QSaveFile and just check paths before opening them, but a check followed by a separate open by path leaves a gap between the two. QSaveFile also cannot create its temporary relative to a held folder. So I write the temporary myself with O_CREAT | O_EXCL and mode 0600, using an owned-temporary name under the prefix ".TarnwickFileCopy", and rename it over the target inside that same folder.

To keep a FIFO or device from stalling the copy, I statAt the source first and refuse anything that is not S_ISREG. The open still uses O_NONBLOCK | O_NOCTTY, and an fstat on the open descriptor checks again, because the name can change between the stat and the open. ModeForCopy now takes the source's stat and the held folder. It keeps an existing target's mode only when statAt shows a regular file there. Otherwise the new file takes the source's permission bits less ProcessUmask(), and execute bits are dropped wherever the matching read bit is masked, just as before. Reads retry on EINTR, and writes go through WriteAllBytes, which probably handles short writes already. That is worth a look. I raise the block size to 65536 and use a heap QByteArray rather than a stack array.

Every failure path has to close both descriptors and remove the temporary. That covers a read error, a write error, fchmod, fsync, close and rename. Each failure produces a message naming the shown file or the folder, and what went wrong. After the rename I sync the folder. Before creating a temporary, RemoveStaleHeldTemporaries clears old copies under the prefix. It considers only regular files whose owner is stale by OwnerIsStale, measuring age from the later of the stamp in the name and the mtime, with a one-day limit. It also removes a matching "-journal" file.

Elsewhere, OwnedTemporaries gains OwnedTemporaryName, and OwnedTemporaryPath now builds on it. CreateHeldTemporary takes the last path component of OwnedTemporaryPath with an empty folder, so it stays in step with that format. The header needs declarations for CopyFileAt, CreateHeldTemporary and RemoveStaleHeldTemporaries, with the error argument defaulting. MarkerFiles now includes this header and probably calls into it.

Tests should pin down several things. A replaced regular target keeps its mode. A new target takes the source mode less the umask. A FIFO or a folder as the source is refused quickly and with a message. A link along either path is treated by the link rule. A failed copy leaves no temporary behind and the old target untouched. Stale temporaries older than a day with dead owners are removed, and fresh ones or ones owned by a live process stay.